When a project is saved for the first time, its events line and applet settings line are always written with the same fixed text. That text ignores the event monitor settings the user has chosen (event directory and file, one or several files, interval, repeat, reload, list row limit) and where the windows actually sit on screen. Reopening the project or using the applet export then brings back stock values. A new project should record the current event settings and window placements. A project that has no settings at all should still get the same default lines it gets today.

Today `DefaultAppletLine` builds one literal string: empty directory, interval 5, "event.mon", every flag off except the default-window flag, six empty "####" rows and a row limit of 100. `WriteProject` falls back to the literal "~^E1#1#0#100#0#0#1#1#316#112# #event.mon#" whenever an events project's `EventsLine` is empty. Nothing fills those lines from the live settings. So a first save produces these stock lines whatever the user has configured. The lines only carry real content when they were read from an existing file.

I'll replace both literals with formatters that take a value struct: one for the applet line, one for the events line. The defaults of each struct reproduce the current strings exactly, so `DefaultAppletLine` and `WriteProject`'s fallback keep writing byte-for-byte what they write now. The fallback needs one placement, code 0 at top 1, left 1, height 316, width 112. A small local helper in the anonymous namespace can supply that. I prefer this to keeping the literals and splicing values into them, because field order, the interval appearing twice, and the placement count are easy to get wrong by hand. On the save side, `SaveProjectTo` has to fill the session's lines from `app.Settings` and the window geometries, but only when they are empty, so lines loaded from a file are kept.

Edge cases in the events line. The file count is kept as typed text, and any "_" characters have to be dropped from it. The row limit is text as well. If it doesn't parse to a positive number, 100 is written. The line stores the number of placements less one, so an empty placement list would write -1. The save path always adds the map window, so that probably never happens there. An empty event directory leaves "##" in the line, and the format wants that written as "# #". A single pass of `replace` wouldn't handle "###", so I'll loop until no "##" remains. Each replacement inserts a space, so the loop ends. The result is trimmed as well.

A test should pin the exact events string for two placements with an empty directory, checking the count field and the "# #". A second case should use multiple files, a count of "1_2", run process on, a row limit of "-5" and a real directory. It should come out as "n#12#", "1#", "100#" with a single placement.